The tests that drive the vorantis-cli binary each carry their own private copy of the code that runs it, waits up to three minutes, kills it on a hang and collects the exit code, standard output and standard error. The copies have already drifted: the record tests call their result type something different and report nothing when the tool hangs, while the end-to-end tests say "did not finish". I want every test that runs vorantis-cli to share one way of doing it, so a fix or change to how the tool is run lands everywhere at once.

The record test file defines, in an anonymous namespace, a CliResult struct holding code (starting at -1), out and err, and a cli() function. That function starts VOR_BINARY_DIR "/vorantis-cli" with the given arguments and waits 180000 ms. If the tool does not finish, it kills it, waits another 2000 ms and returns the untouched result with code -1. A crash gives -2. Otherwise it fills in the exit code and decodes both streams from the local 8-bit encoding. The end-to-end test against nrd535-sim has the same logic under the name CliRun, and only that copy sets err to "did not finish" on a timeout. The two differ only by accident, which is the problem.

I am moving the runner into one shared header, tools/clirun.h, and using it from every file that runs the tool. I keep the CliRun name because the end-to-end test already uses it, so that file only loses its local definition. In this file the edit is mechanical: drop the local block, include the header, and rename the three declarations in the tone-and-faults test, the killed-recording repair and the sound-server sine test. It would be simpler to leave each file's copy alone, but that is how the drift happened. The same reasoning applies to the simulator wrapper, which is duplicated across two other tests and is getting shared too.

One edge case needs care. The shared version probably keeps the timeout message, so a hung record run would now explain itself in the assertion output rather than show an empty err. That only helps. The child process still inherits the PULSE_SERVER value set before each call, as before. QProcess is still included here, probably because the killed-recording test drives the tool directly, and I will check that before trimming it. I don't need a new test. The existing assertions on code, out and err must still pass unchanged, which shows the shared runner behaves like the old local one.